The time-left estimate during a transfer is badly inflated after a single record has to be retried for a long time. The stall gets averaged into every remaining record. Time lost to retries should not count toward the per-record pace, so the estimate stays realistic.

Once some records are done, estimateTimeLeftMs divides elapsed time by the records done and multiplies by the records left. When nothing is done, it falls back to the line rate. A one-off minute spent retrying one record therefore inflates the per-record cost for everything remaining. With 10 of 40 done after 65000 ms, 60000 of which went to a retry, the pace should come from the remaining 5000 ms: 500 ms per record, 30 left, 15000 ms. I am adding an optional fifth input field for time lost to retries, defaulting to zero so the existing four-field cases keep their meaning. I subtract it from elapsed time before computing the pace rather than capping the estimate afterwards. A cap would hide the problem instead of fixing the rate.

The edge case is lost time larger than elapsed time, from clock skew or bookkeeping overlap. Subtracting naively would give a negative pace, so I clamp the effective elapsed time at zero and expect 0 left. Tests should pin both the retry case and this clamped case. Callers that track retries probably need to fill the new field, and that still needs a look.